If mirelo-render's output path names the light field being rendered, whether by the same path or through a hard or symbolic link, the image is written over the light field and it is lost. mirelo-pack has the same problem when its output is its input image. Both tools should refuse such an output with a clear message, exit with status 1, and leave the input untouched.

Right now mirelo-render parses its options and fills in a time-based seed when none is given. It then goes on to read the light field and write the still to options.output. Nothing compares the output with options.input. A user who passes a link to the .lf file as the output, or mistypes the path, overwrites the light field with the image. A plain string comparison of the two paths would miss hard links, symlinks and relative spellings, so I want a helper, IsSameFile, that decides whether two paths refer to the same file. It probably compares device and inode, and it has to return false when the output does not exist yet. Its details still need a look.

I place the check after the seed handling and before the light field is read. That way nothing is loaded or written before the refusal, and the refusal is an fprintf to stderr ending in "choose another output", followed by return 1. mirelo-pack needs the same check after its unpack branch returns. A test should cover a hard link, a symlink, and pack onto itself. For each case it should assert exit status 1, the message, and that the input bytes are unchanged.